When one of the run's output names is a symbolic link to a file that does not exist, the setup check only reports "File X cannot be written" with a bare system reason. The user cannot see that the name is a link, or where it leads. The run should say that the output is a dangling link, name the file the open would create through it, and say how to fix it. It should still stop before any earlier output is emptied.

Today `outputs_ready` asks `io::output_probe(name)` whether each output can be written. On any failure it emits one generic ERRNEW, "File … cannot be written: reason", at 1, 7. For a link to no file, that reason belongs to the link's target folder (missing, not a folder, or not writable). The message sends the user looking at the link's own folder, which is probably fine. The runtime is getting a `name_to_make` that follows the chain of links to the missing name the open would create. So I can have `output_probe` hand that name back through an out-parameter. That is cheaper than re-resolving the link in setup, and it keeps the probe and the open agreeing on the same path.

When `made` comes back non-empty with a failing status, I report the role, the link, the resolved file, `io::status_reason(probe)` and the remedy: remove the link, or make the folder it leads into one the run may write. I give this case its own number, 1, 9, so it is kept apart from the plain failure. The generic message stays for everything else. The header comment should mention that a missing file or a link to no file counts as writable where the open would make it. Tests pin the resolved name and errno status for a link into a missing folder, a file, or a read-only folder. They also cover absolute targets, relative targets taken from the link's own folder, and chains of links.